Players can exchange game data over the network session, but they cannot send chat text to each other. The session layer should let the game send a chat line to everyone or to one player slot, so that it reaches the other machines as a chat message.

Today NetworkGame sends raw bytes to the host, to everyone, or to one slot. SendToSlot looks up the slot's directPlayId in the PlayerTable setup row and only forwards to the transport when that id is nonzero. Nothing carries text as chat, even though the other machines already have an OnDirectPlayChatMessage path for receiving it. I am adding a SendChat virtual method to the SessionNetworkServices interface, with an empty default like its siblings, and implementing it in NetworkGame on top of the transport's chat send rather than packing text into a byte packet.

A slot of -1, or any negative slot, means broadcast, so I pass id 0 to the transport. For a real slot I reject anything at or above kMaxPlayers, read that slot's directPlayId, and skip sending when the id is 0, the same way SendToSlot does. A missing transport_ also makes the call do nothing. A test should cover three cases: a broadcast reaches the transport with id 0, a filled slot sends with its id, and an empty or out-of-range slot sends nothing.